The endurance set's target power sometimes shows one tenth lower than the base box implies. For example, 175 % of a base shown as 301.8 W should be 528.15 W, displayed 528.2, but today it is displayed 528.1. The target should be worked out on the base's decimal, as the user sees it, so the two always agree.

Today `updateFeedbackPower` multiplies `endurance_.feedbackBase`, a float, by `feedbackPercent` and divides by 100.0f, all in float. The float nearest 301.8 is slightly below it, so the product comes out as 528.14996, and rounding to one place gives 528.1. The user, who sees 301.8 in the box, expects 528.2. The fix is to take the base as the decimal it is stored and shown as, using `storedDecimal` from core/decimal_rounding.h. I do the multiply and divide in double and narrow to float only at the end. Switching to double alone would not help, because the float's binary error is already in the base. The same approach is being applied to loads, positions and the 1RM elsewhere.

The test should set several base/percent pairs through `setEnduranceControls`. It should read `feedbackPower` back as its stored decimal, rounded to one place, and check against values such as 528.2, 34.7, 40.8 and 609.2.